The end-to-end test, which goes from an empty database to a printed certificate, has its own private routine. That routine fills a school or student entry form field by field, typing each value the way a secretary would. Other tests also need to fill these forms from the same prepared school and student data, but the routine only exists inside this one test file, so each of them would have to copy it. The form-filling step should live with the shared certificate test data, so every test fills forms the same way.

Right now the full-flow test defines `Completeaza` in an anonymous namespace. It walks `editor.Editoare` and skips any field whose `CodCamp` is not among the values. For each remaining field it sets the text in the combo box of a `TEditorCampText` or in the line edit of a `TEditorCampLinie`. The test calls it from two places. Once it fills the school editor with `ScoalaCompleta()` inside the "Configurare scoala" list. Then it fills the student editor with `ElevComplet(...)` for POPESCU and IONESCU. Because the routine is local, it pulls `entry/EditoareCamp.h` and `<QComboBox>` into this file. No other test can reach it.

The natural home is the certificate-data helpers. They already produce `TValori` through `ScoalaCompleta` and `ElevComplet`, so a function that types those same values into an editor fits beside them. I declare it in that header. A forward declaration of `TEditorGenericComplex` is enough there, because the function takes the editor by reference. The concrete editor headers and the Qt widget headers stay in the implementation file. Putting it in a window-helper header would also work, but the values type and the data builders sit in the certificate-data header, and keeping them together reads better. I keep the body exactly as it is: the same skip of absent fields and the same two editor kinds. Any other field kind is still left untouched, as before.

In this file, both call sites switch to the shared function, and the local helper and its anonymous-namespace definition go away. `entry/EditoareCamp.h` and `<QComboBox>` are no longer needed here. `<QTimer>` is probably unused as well, so it can go too. I keep `entry/EditorGenericComplex.h`, since the test still reaches `editor.Editor` and `fereastra.Editor`. I include `AjutorFerestre.h` directly, which is probably where `LaFereastra` lives, so the file doesn't rely on that header arriving indirectly.

This is a pure move, so no new behaviour needs pinning. The full-flow test must still go from an empty database to a printed certificate with the school and both students filled in the same way. If it passes unchanged, that shows the shared version types the values exactly as the local one did.